When an experiment is split into parts with --task, each part's table is only rows. Merging with --merge therefore cannot tell a complete, untouched part from one that was cut, reordered, duplicated or edited, and it cannot tell a failed run from a missing one. An interrupted experiment is also a problem: it overwrites any earlier full table with a partial one. And if --table names the project file being read, that file gets clobbered. The goal is for parts to vouch for their own runs so a merge refuses anything it cannot confirm. An interruption should leave an existing table alone and put the finished runs in a file that is clearly marked partial. A table that would replace the project should be refused up front.

Right now `executar` runs every replicate, calls `tabela.concluir()` to replace the table file, and only then checks `interrompido()`. If the run was interrupted, it reports status 130 with "a tabela tem só as execuções completas", but by that point the earlier table is already gone, replaced by fewer runs. `entregar` also receives only a position, the rows and an ok flag. A failed run becomes a bare position in `desistidas`, and the table keeps nothing about which run number it was. So a part's file carries no trace of which runs it should contain or what their rows looked like, and the merge has nothing to check against.

The fix is to give the table a record of the task it belongs to. When `exp.tarefaDada` is set, I register the task, the task count and `quantas()` with the table before opening it. Every delivered run then carries its number `k`, so the table can record each written run along with a hash of its rows, and record failed runs as failed. An interrupted run is handed over with `k` of 0. It did not fail, it was just stopped, and the record should not say it failed because that task can be run again. Progress already skips advancing for interrupted runs, and that stays.

For interruption, the check of `interrompido()` moves before `concluir()`, so an interrupted experiment never takes the normal path that replaces the file. A separate step asks the table for a partial conclusion. That flushes the waiting runs, appends a mark saying how many of `quantas()` finished, and returns where it went. An empty result is a write error. "-" means standard output, so the old message still fits there. Otherwise the message names the partial file and adds that `exp.tabela` did not change. I skip that clause when the partial path is the table itself, which probably happens when nothing was there to protect. The merge side then refuses a part marked partial.

Separately, the table now replaces its file at the end, and it must never be the project being read. I check this before `verificarBase`, using the existing output-destination helper that reports repeated paths, and label the two as PROJETO and --table. It is a usage error. The check is skipped when there is no project or the table goes to "-".

The FNV-1a function local to this file has to go. The record's row hashes and the experiment imprint should share one hash, so `impressaoDoExperimento` calls the shared sum instead. That shared sum must stay byte-for-byte the same algorithm, or every existing imprint changes and old tables stop matching. I'll confirm that when I write it. I considered keeping the record in a sidecar file, but putting it at the end of the table keeps each part self-contained and hard to separate from its rows.

Tests should pin down several things. Merging the three parts of a split run should give exactly the table of the whole run. Dropping, duplicating, reordering or altering any row of a part should be refused with the run named, and the merge should write nothing. A part made without --task, or a partial one, should be refused. An interrupted experiment should leave a prior table untouched and exit 130. Pointing --table at the project should fail before any run. The interrupt test needs to wait until the process has installed its SIGINT handler before signalling it.